When a page reads its object list with measuring on, objects are put in order by the x they are stored at and only then moved to where their placement puts them. The page's (y, x) order then disagrees with where objects are shown, e.g. a right-placed object stored at a small x sorts before a free one to its left. The order should follow the measured places.

This file keeps the placement rule in a file-local helper, placedX. For placement 0 it keeps x, 1 gives 0, 2 gives layoutWidth minus width, and 3 centres, one pixel right when the left gap is the smaller, never below 0. MeasureObject is its only user, and it runs on an object after it has already been inserted. To sort by measured places, the reading code in the page source has to apply the same rule to a staged record before any insertion. A file-local function cannot be reached from there, so I am making it a const member, PageObject::PlacedX(layoutWidth), that returns int16_t. I prefer that to copying the switch, because two copies of the centring tweak could drift apart.

MeasureObject then calls o.PlacedX(layoutWidth_). Its results must not change, and it still releases images when x moves and keepPictures is off. Tests should check three things with a 300-wide, zero-margin layout. A right-placed object of width 40 stored at x 10 lands at 260 and comes after a free object at 50. Without measuring, the stored places order them 10 then 50. For two objects at the same place, the one read later comes first.